Creating a new lexicon runs its own copy of the new-file dialog checks: custom width, code page, a name with an extension, an empty or taken name, the overwrite question. The dictionary dialog has the same fields and messages, and the two copies can drift apart. Both dialogs should validate the shared fields the same way, with the same messages in the same order. Item widths must still be capped at 49 so every reader can open the file.

Today NewLexiconForm holds its own name, title, customWidth, widthText and codePageText, with the defaults "30" and "238", and createLexiconFromForm raises 2009, 2117, 2011, 2013, 2019 and 2015 itself. The dictionary side already has NewFileFields and checkNewFileDialog in dictionary/new_file.h, so I will hold a NewFileFields built with kNewLexicon and let the shared check handle those messages. Only the item count, the items and the header writing stay specific to lexicons. Adding lexicon cases to the shared check is better than keeping a parallel copy, because fixes then reach both dialogs. I still need to confirm that kNewLexicon gives the width and code page defaults the old form had. Every caller that reads form.name, form.title and the rest has to move to form.fields.

The header comment should then list the shared codes once, and say that the header goes through "temp.tmp" with 2045 on failure. It should also say that widths above 49 are stored as 49 because no reader could open a wider field. The public todayDate in the lexicon header becomes a file-local helper next to format08, since nothing here needs it exported. Other users of it probably exist and need a look. Tests should pin the order of the shared messages for a lexicon, the 49 cap, the 2045 path and createdName ending in ".lex". They should also check that the written fields match what the dialog shows afterwards.